The test helper that fires once when a progress caption or status appears always requests a cancel. Tests that only want to change files mid-job have to undo that cancel in their hook, or use a second near-identical helper. A single helper is wanted that fires exactly once and cancels only when asked to, so these tests stay short and say plainly what they mean.

Today CancellingHost::check returns early unless the text equals `trigger` and no cancel is already requested. When it passes, it sets the cancel flag and then runs `onTrigger`. The cancel test in this file that loops over `cancel` true and false has to store false back into cancelFlag() when it does not want a cancel. The transaction tests do the same, and two write tests use their own ActingHost instead. That ActingHost fires once by clearing `action`. CancellingHost only stops refiring while the flag stays set, so once a hook clears the flag, a later matching caption could probably fire again.

I am renaming it TriggeredHost. It gets a `cancels` flag that defaults to true, and a private `fired_` guard so it acts only on the first match. Its `onTrigger` hook replaces ActingHost, which goes away. In this file the loop sets `host.cancels = cancel` and drops the flag reset. The between-sets test only needs the rename, because the default still cancels. The tests should still show that when `cancels` is false the hook runs once and the job goes on uncancelled, and that when it is true the job is cancelled.